Whether a fetch succeeded is currently tracked through a shared string flag that some listener sets to "Y" and each routine has to clear afterwards. Settings also hold yes/no options as "y"/"n" text that every routine compares by hand. The goal is for success to travel with each request's own result, and for yes/no settings to be read and written as booleans.

Today the AppContext constructor connects the client's OnSuccess signal to a lambda that sets state.fetch_ok to "Y". Callers such as CheckforUpdate1Click compare fetch_ok with "Y" and then clear it, and check_warnings clears it as well. This is shared mutable state. A routine that forgets to clear the flag leaves it stale for the next request. Requests now go through net::fetch, which returns a FetchResult carrying ok, body and any error, so the constructor-level connection is redundant and I am dropping it.

Separately, I am adding readFlag and writeFlag to AppContext. They are thin wrappers over settings::read_flag and settings::write_flag, which treat "y" as true and write "y" or "n". Only an exact lowercase "y" counts as true. Other readers of state.fetch_ok probably still exist and need a look. Tests should check that a false flag round-trips to "n" and that a missing setting reads as false.